The explorer window has several rough edges. Details columns and list-view names never fit their contents. The widths a folder gets the first time it is shown end up saved as though the user had chosen them. In a large folder, sizing must not mean asking the library about every row. When a listed folder changes, the File Info panel keeps showing stale text for the current row. Hiding File Info and showing it again loses the height the panel had. When opening a file fails, the user learns nothing about what was tried. All of these should behave sensibly.

Today the list model's reset makes the header emit section changes. The save_columns handler only checks loading_view_state_, so those widths are stored as the folder's layout even though the user never chose them. I'll track modelAboutToBeReset and modelReset with a model_resetting_ flag and skip saving while it is set. That is simpler than trying to tell user drags apart from programmatic resizes.

For sizing I want a method, SizeColumnsToContents, that measures header titles and a sample of rows with QFontMetrics. SampledTextWidth does the per-column measuring. Taking all rows would mean one library call per file, so I sample ContentSizingSample rows spread across the folder and cap each width at MaxContentWidth. Then a 10,000-file folder costs the same as a small one. The test should check that file-by-handle calls stay within twice the sample size. It should also check that the sampled long name gets room, that no view-state record is written for the folder, and that the extra attribute column appears.

When the change notifier refreshes the list folder, or the parent of a deleted item, the kept row's info tip may be out of date. A ShowCurrentInfoTip helper re-renders the current row, or clears the panel when the row is gone. The test should move a file, expecting the new path to show, then delete it and expect the panel to be empty.

For the panel height, I save the splitter's second size into details_height_ before hiding. The default comes from FormPlacement. Stretch factors let the tree take the window's growth, so the panel keeps its size.

Launch now returns platform::OpenOutcome instead of bool, and that has to change in both ExplorerContext and the context frame. The frame can then raise an error naming what it tried. That needs the platform/files.h include, and every caller of Launch still needs a look.